The rule that decides which fields count as "leading key fields" of a mask is written out twice: once in `SetEditState` and once in `FindFieldByControl`. The main-key-field test also lives as a private helper in the command-handling file. The rule should be defined in one place, so that edit-state handling and control lookup cannot drift apart.

Today `SetEditState` and `FindFieldByControl` each keep a `leading` flag that starts true. Each computes `keySort` with the same test: a field with the HI flag and `naKind <= 1`, or `naKind` in 2..5, or `kNaNoControl`. Each clears the flag at the first field on the current page that is not keySort on page 0 and tab page 0. Separately, a file-local `MainKeyField` checks HI plus `naKind <= 1`. That is a subset of the same rule, repeated.

I'll move this into a shared header with a small stateful walker whose `Next(f)` returns whether the field is still leading, plus an exported `IsMainKeyField`. Both loops keep their own page filtering. `Next` must be called before the `tabPage` skip in `FindFieldByControl`, because the leading state depends on page order, not on tab filtering. A test should pin down that the run ends at the first non-key field and never restarts, and that the result is false off page 0 or tab page 0.